Exporting every model in a work directory handles one model after another, which is slow on machines with many cores. Batch export should use several models at once, defaulting to one per core. The files, messages and summary must match a one-at-a-time run.

Today ExportAllModels takes only the work directory and the exportOne callback, and exports each model of xmodel in turn. I want a `jobs` parameter that defaults to 1, so existing callers keep compiling and keep the sequential behaviour. I also want DefaultJobs, which returns hardware_concurrency with a floor of 1, because that call can report 0. The hard part is determinism. Workers can finish out of order, so each model's messages and beeps go to a collecting notifier scoped to that thread. Its files wait in a CommitQueue until the caller finishes them in name order.

Just running exportOne on many threads would interleave output and rename files unpredictably. So I make the caller thread release results in order. Workers may run at most a window of 8×jobs ahead of the oldest unfinished model, which bounds the temporary files waiting in the output folder. The header has to warn that exportOne must be thread-safe once jobs is above 1. The command line probably also needs a way to pass jobs, and that still needs a look. A test should compare a run with jobs=1 against one with several jobs and check that the files, the order of messages and the summary are identical, including for failing models.